The driver tests that cover a gateway restarting after FLASH_END are timing-sensitive and fail on a busy machine. Today one test does two things. It checks that the gateway is absent right after the restart begins, with a 500 ms restart window. It also checks that the gateway comes back within a few seconds. A stall of a few hundred milliseconds, or of a few seconds, breaks one assertion or the other, even though the driver behaves correctly. The wanted outcome is that these tests pass however slowly the machine runs. They should still catch a gateway that is not absent while restarting, or that comes back before the restart time has passed.

At present `ProgrammedImageRunsAfterTheRestart` sets `restart-ms` to 500, programs an image, and sends FLASH_END. It then asserts that the ".info" object fails to open with ERROR_FILE_NOT_FOUND and that the report says VG730_RESTARTING. After that it calls `WaitUntilBack` with a 5000 ms limit and expects the wait to be at least 300 ms and under 5000 ms. `OpenSoon` retries every 10 ms for at most 100 attempts, which its comment calls one second. Every one of these numbers assumes the test thread is not stalled. If the thread pauses after FLASH_END, the 500 ms window can pass before the absence check runs. If the machine is slow, the way back can take longer than the 5 s bound, and a one-second `OpenSoon` may give up before Wine has passed the close on to the driver.

The root problem is that one test checks "away during the restart" and "back after the restart" against a single short restart time. These two checks pull in opposite directions. The absence check needs a long window. The return check needs the window to end. So I am splitting them. A new `RestartingGatewayIsAway` sets `restart-ms` to 600000, which no plausible stall can use up. It sends FLASH_START and FLASH_END on an exclusive handle and then checks three things: the RESTARTING presence, the failed open with ERROR_FILE_NOT_FOUND, and CardInfo on the old handle failing with ERROR_DEVICE_NOT_CONNECTED. The existing test keeps the 500 ms restart and only asserts the return.

For the return, I am dropping the upper bound, because it means nothing about the driver. The real constraint is the lower one: the gateway must not come back before the restart time has passed. I take a `steady_clock` timestamp just before sending FLASH_END. Any open that succeeds afterwards must then be at least the restart time after that timestamp. That holds however the scheduler behaves, since a stall only widens the gap. The driver counts whole milliseconds on the same clock, so the expectation is 499 ms rather than 500 ms, which leaves room for rounding. `WaitUntilBack` then has no purpose, and I am removing it. The test polls with `OpenSoon` instead and takes the time right after it returns.

`OpenSoon` changes from counting attempts to bounding by elapsed time, with a one-minute limit. That limit only exists to end a test that would otherwise hang. It is not a claim about how fast the driver should be. Because it is far above any legitimate delay, a slow machine never trips it. The assertion after `OpenSoon` reports "not back within a minute" if the gateway never returns.

The CardInfo-after-FLASH_END check on the programming handle stays in the return test. That failure doesn't depend on timing: the handle belongs to the earlier life of the device whether or not the restart has finished. The timestamp has to be taken before FLASH_END is sent, not after it returns. Taking it afterwards would let a stall inside the call shrink the measured gap and produce a false failure.

The same pattern applies elsewhere, and the library test makes the same split. Its restart-time test becomes "not listed" with 600000 ms and "listed again" with a 599 ms floor and a 60 s poll. A `settled` helper elsewhere polls the report for up to 60000 ms. The tests should pin down two facts. First, absence and the correct errors hold while a restart is surely in progress. Second, the return never comes before the configured restart time measured from FLASH_END, and the firmware reported afterwards is the programmed image.